The allocated-size measurement of a file or folder lives in a general utility header, yet it is really a platform concern. It walks the filesystem and reads how much disk space is actually allocated. Move that measurement into the platform layer, next to the other filesystem-walking code, so it sits with related code. Callers and tests should keep getting the same sizes.

Today the scanners and tests get allocated sizes from FS::allocatedSize, pulled in through util/FS.h. That includes the privacy scans, thumbnail cache sizing, the dev readers' simulator sizes, the footprint report, and the command-line size printer. The function walks directories and asks the OS for allocated blocks, which belongs with the platform code. Since the privacy code is already including platform headers, it makes sense for this to live there too. I'm moving it into DirWalk under platform. Some callers probably still use other FS helpers, and for those I include platform/FS.h in its place.

In this test fixture there are two places that need to change. One is the check that a sparse file really reserved hugeSize. The other is the assertion that each plan item's size matches the measured size. Both only need the new include and the DirWalk:: qualifier. Nothing about their behaviour changes. The tests keep comparing plan sizes to the same measurement. That means they still pin down that the reported sizes match on-disk allocation. It also keeps the reservation guard meaningful, so huge-file tests get skipped when the filesystem doesn't actually allocate the space.